JSON Schema validation currently runs on rapidjson's schema validator. That validator forces the checker to refuse or rewrite schemas the engine would crash on or get wrong, and it recurses without bound on deeply nested values. We want validation that accepts draft-04 schemas as written. Compiling should take time linear in the schema and validating time linear in the value. A value nested too deeply should fail with keyword "schema" rather than recursing through it.

Today JsonSchema_p copies the schema into mSource in its constructor and holds a rapidjson SchemaDocument in mCompiled. The header declares the SchemaDocument and SchemaValidator aliases over rapidjson's templates. Because the engine is rapidjson's, the checker has to work around it. It refuses $refs that point into an additionalProperties schema sitting beside patternProperties. It also edits schema values and splits member arrays before compiling. The validator recurses on values, and a value built in C++ can be deeper than kMaxDepth.

I'll compile the schema into our own SchemaNode graph. The nodes point into mSource, so mSource has to stay put once it is filled, and the class stays non-copyable. I'll keep the nodes in a std::deque, because references to its elements stay valid as nodes are appended, and mRoot points at the root node. The constructor becomes a default one: JsonSchema::adopt checks and compiles the schema the impl holds, and it keeps the impl only if it passes. SchemaChecker then takes a const Document and no longer edits or splits anything. Tests should pin down order-insensitive object equality and numbers compared by value for uniqueItems and enum, large objects, and a 151-deep array failing with "schema".